From Python, the host encoder reference can only be called in its three-argument form, which allocates and returns a fresh (sequence, hidden) array on every call and rebuilds its temporaries each time. A loop that runs the layer many times therefore keeps allocating. I want Python to reach the library's allocation-free form: write into a caller-supplied float32 output, and keep the temporaries in a reusable `EncoderWorkspace` object that Python can construct. The result must match the three-argument form bit for bit. Misuse must raise a clear error instead of giving wrong results: an output that partly overlaps the input or the weights, or one workspace used by two concurrent calls.

Right now the binding exposes `encoder_reference(config, input, weights)`. It reads a float32 C-contiguous input, runs the host layer without the GIL through `without_gil`, and returns a new (sequence, hidden) array. The library already has an overload that takes an `EncoderWorkspace` and an output span. Python can't reach it, because the workspace type has no binding and nothing accepts a writable output. So I need to bind a workspace and add a second overload of `encoder_reference` with `workspace` and `output` arguments. The existing three-argument docstring stays as it is, and `bind_encoder` has to call the new `bind_workspace`.

The awkward part is concurrency. The library's workspace serves one call at a time. Because the call releases the GIL, two Python threads could pass the same workspace object to two calls and corrupt each other's temporaries. I don't want to bind the library type directly. I'll wrap it in a small `Workspace` struct that pairs the `EncoderWorkspace` with a `busy` flag, plus an RAII `WorkspaceClaim` that raises `std::runtime_error` if the flag is already set and clears it in its destructor. The claim is taken while the GIL is still held, before `without_gil`, so the check-and-set doesn't race between Python threads. A lock would make the second caller wait silently. Refusing it makes the misuse visible, and the docstring says a second call raises RuntimeError. The class docstring should also say the workspace carries no values between calls. Its `__repr__` reports `scratch.size()` so a user can see it has grown.

Aliasing needs its own check. The library accepts an output that is exactly the input, since it works in place. Any other overlap with the input would read values the layer has already overwritten. The weights are reachable as numpy views, so a user could pass a weight matrix, or a slice of one, as the output. I'll add an `overlap` helper that compares pointers with `std::less<const float*>`, which gives a total order even across unrelated allocations, and treats empty spans as never overlapping. `require_separate_output` allows the exact-same-span case, rejects any other input overlap, and walks wq, wk, wv, wo, w1 and w2, raising `py::value_error` on a hit. This runs before the claim, so a rejected call never marks the workspace busy.

Input and output go through `float_values` and `writable_float_values`, so dtype, contiguity and writability are checked by the existing helpers, which I should look over. A wrong output size stays the library's job. It reports CompileError "encoder output size mismatch" and leaves the output untouched, and I'll document that. The new function returns None rather than the output array, so nobody mistakes it for a fresh allocation.

I also need to include `<functional>` for `std::less`. I'll check whether a Python type stub or the docs list the module's functions and need the new overload and class added.

Tests should cover several things. The in-place-into-output result must equal the three-argument result bit for bit, both with a separate output and with output being the input itself. Reusing one workspace across layers of different sizes must work. A partially overlapping slice of the input, and a weight view used as the output, must each raise ValueError. A wrong-sized output must raise CompileError and leave its contents unchanged. A read-only or non-contiguous output must be rejected. If it can be arranged, a test should show that concurrent use of one workspace raises RuntimeError, and that a workspace used in a call that raised is still usable afterwards.